Configuration loading reports failure in several ways. Parsing the section schema returns an optional error string. Loading a file or URL returns a status enum and writes the reason through an optional out-pointer. The URL fetch hook does the same with its own out-parameter. A section with no element is signalled by an exception that the loader swallows. Saving returns an int that is 0 or 1.

Callers and tests have to know each convention. The wanted outcome is one success-or-failure return that carries the failure kind and its message, no exceptions for the ordinary absent-section case, and a plain yes/no from saving.

Today `section_xml_parse` returns `std::nullopt` on success and the tinyxml2 error text on failure. `config_load` and `config_url_load` return a `ConfigLoad` value and fill `*error` only when the caller passed a pointer. Both go through `config_load_document`, which does three things in order:
- it reports an unparsed document or a missing root as `Unreadable`;
- it runs every section's `validate`, which returns an optional message, and maps the first failure to `Invalid`;
- only after every section validates does it swap in the document and call each section's `load` under a `ConfigPublishBatch`, catching `ConfigError` when a section has no element.

So one loading path mixes optional strings, out-parameters, an enum and exceptions. The tests have to compare against `std::nullopt`, `ConfigLoad::Loaded` and the integer `1`.

I want every fallible call here to return the project's result type from `runtime/result.h`. `section_xml_parse` becomes a `Result<void>` that fails with the error string. The two load entry points become `Result<void, ConfigLoad>`, so a failure carries both the kind (`Unreadable` or `Invalid`) and the reason. That removes the out-pointer and the "did the caller ask for the message" checks. Success becomes the empty result.

I could have kept the enum and added the message beside it, but then every caller would still juggle two channels. Folding them into one value makes `if (result)` the whole success test. That is exactly what `config_load` needs before it stamps `documentsynctime`.

The exception around `load` goes for a related reason. `ConfigError` is being removed from the shared header along with the throwing constructors of `Couple`, `IpRange` and `PortRange`, so nothing should throw it any more. A section with no element should report that as an outcome (`SectionLoad::Absent`) rather than unwind. In the loader it still means the section keeps its defaults or earlier values, so I can call `load` for each section in a plain loop.
- I need to check that `load`'s return isn't marked `[[nodiscard]]`, or discard it explicitly.
- `validate` has to return `Result<void>` now, so its failure message passes straight into `Failed(ConfigLoad::Invalid, ...)`.
- The validate-before-swap order must stay as it is. It is what leaves the running configuration whole when a file is flawed.

The fetch hook changes shape as well. Instead of filling a reason string that starts out as `kNoFetch`, `config_fetch(url)` returns a `Result<std::string>`. When no fetcher is installed, I build a failed result from `kNoFetch` directly. Either way, the log line and the returned `Unreadable` failure both use `text.message()`. The fetch still happens before taking `documentlock`, and the URL path still does not touch `documentsynctime`.
- Every installed fetcher has to return a failure with a useful message, since nothing pre-fills the reason any more. Those implementations need a look.

Saving is simpler. `save_failed`, `file_replace` and `config_save` only ever produce 0 or 1, so they become `bool`, and callers comparing against `1` need updating. There is no message to carry there, because the failure is already logged with errno's text and the temporary file is removed.

Every caller of `config_load`, `config_url_load`, `section_xml_parse` and `config_save` elsewhere in the project probably needs adjusting, especially anything comparing against `ConfigLoad::Loaded`.

The tests should pin down:
- Schema parsing and the shipped file load report `.ok()`.
- The save/load round trip still produces identical text and a 0600 file.
- A missing or malformed file fails as `Unreadable` with the parser's reason.
- A bad value fails as `Invalid`, with the section's message, and leaves earlier values in place.
- A URL load with no fetcher fails with the `kNoFetch` text.